The exFAT test for names that differ only in case compares two destination trees with its own walk. That walk records content but not modification times, and it reads through links. Other tests already snapshot trees their own way. I want one shared, consistent tree comparison here, so that the case-folding check also covers times.

Right now the test walks the destination with recursive_directory_iterator and concatenates full paths with either "folder" or the file's content into one string per run. It then compares the run with no workers against the run with 2 workers. That misses a wrong modification time, and is_directory and ReadFile follow a link instead of noting it as one. The headless-run tests have a TreeOf, and the PosixWorld Snapshot is nearly the same code with link handling. Keeping a third copy here would let them drift further apart.

So I'm moving one TreeOf into the shared testing helpers. It maps each item's path after the root to "link", "folder", or "content@nanoseconds", and it doesn't follow links. The other copies get deleted and call it instead. In this test, trees becomes a vector of maps and each run pushes TreeOf(destination). Both runs copy onto the same exFAT mount, so any time rounding is probably identical. A mismatch would then show a real difference between the two worker modes.